The tests that simulate a full disk or a failed write step switch the fault on through a global static setter and switch it off with a second call afterwards. When an assertion throws or returns early in between, the reset never happens, and the fault leaks into later tests. Fault injection should be scoped, so that it always ends when the block ends and tests stay independent of one another.

Right now the data-safety tests call AtomicFile::failWritesAfterForTesting with a byte budget (10, or kArena.size() + 5), run OpenDocument or SaveDocument under EXPECT_THROW, then call it again with -1 to restore normal writes. That global state lives outside the test. If the expectation fails in a way that skips the reset, or someone adds an early exit, every later write in the process runs on a nearly full "disk". The same pattern appears for failStepForTesting and for other hooks, such as Recovery's owner, the update pauses and move failures, and WorkingCopies' rename hook. I am moving all of these off process-wide statics, but in this file only the AtomicFile cases matter.

I am replacing the setter pair with an RAII guard, AtomicFile::Faults. It takes a designated-initializer struct, for example {.writableBytes = 10} or {.failStep = step}, and it undoes the fault in its destructor. Each call site becomes a braced block holding a const Faults and the throwing call. The checks that follow stay outside the block, so they run with normal writes: the document list is empty, the temp folder is empty, the source still reads kArena, and the document is still modified. A scoped guard is better than a fixture TearDown because it limits the fault to the exact statement under test, not the whole test. The tests should still show that the source is unchanged and that no temporaries remain once the guard is gone.